Reading an INI file in ReadIniFileOnce pulls the file in one character at a time, which is needlessly slow for larger files. The whole file should be read in a single pass, with the parsed result and behaviour otherwise unchanged.

ReadIniFileOnce opens the path as a binary ifstream and builds its text string from a pair of istreambuf_iterator<char>. That works, but it grows the string one character at a time through the iterator, with no bulk read and no size hint. The text then goes into a TParsed holding Text and Sections, so only how the bytes are fetched needs to change. I'll stream in.rdbuf() into an ostringstream and move its buffer out with std::move(whole).str(), which avoids copying the buffer once more. I'm not seeking to the end to size a string. rdbuf streaming is simpler and doesn't depend on tellg working.

Edge cases: if the stream fails to open, inserting its unopened rdbuf, which yields no characters, sets failbit on the ostringstream. I guard with if (in) so text stays empty, which matches what the old iterators gave. An empty file that does open gives nothing to insert and probably sets failbit on whole, but text still comes out empty. Since iterators are no longer used, <iterator> can go. <sstream> is already included. A test should read a missing file, an empty file and a file with binary bytes or CRLF, and check that the sections match what ReadIniFile returns.